Opening the file-type detail list after a double-click on a group needs several separate steps today: the caller fills the list, works out where the window goes, and then shows it there. The other secondary windows are moving to a single open call. The detail list should be opened the same way, so every caller places and shows it identically.

Right now TQVForm4 gives callers fill(group), then a static position(mainbounds, pressy), then showat(topleft). position puts the left edge at the middle of the main window's outer bounds and the top 60 pixels below the last press in the tree. showat calls placeat and then show, raise and activateWindow. Every caller has to put these three calls together in the right order. The warranty, history, what-if and legend windows are being reduced to one open method built on shared helpers such as showplaced and showmodal. The detail list should match them.

I'll replace position and showat with open(group, mainbounds, pressy). It fills the list first, then calls showplaced with the same point arithmetic. The window stays non-modal. The caller that reacts to the double-click probably needs updating to call open. The tests for position and showat go away. A test should now check that open fills the list, places the outer top-left at the computed point (including for negative main bounds), and moves the window again when called a second time.